The run tests should build cleanly under a strict warning set and be easy to check against the report text. Today the name generator for the stop-case suite draws a shadowing warning under -Wshadow. A couple of expected strings are also assembled in a roundabout way, so a reader cannot see at a glance what the line looks like in the report or on the console. The expected output must not change; only how the tests express it.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. As I understand the gtest macro, the function it generates probably uses that same parameter name, so the lambda's info shadows it and trips -Wshadow. Renaming the lambda parameter to tp keeps the generated test names, which still come from tp.param.name, and removes the warning without touching the StopCase table. I prefer that to suppressing the warning around the macro, because a pragma would hide real shadowing elsewhere.

Two expected strings need the same kind of tidying. The first control line is built as a space prepended to pad("NODES ONLY", 72). Assuming pad right-fills to the given width, pad(" NODES ONLY", 73) gives the same 73 characters and shows the leading carriage-control blank inside the title, the way it sits in the report. The console check builds fourteen spaces with std::string(14, ' ') before "STRUCTURAL ANALYSIS IS IN PROGRESS". A literal with the spaces written out reads like the console line, but I have to count the blanks exactly, since find will miss if there are thirteen or fifteen. None of the assertions should get looser or tighter. The tests should pin the same exact strings as before and still pass unchanged against the current output. Separately, the scratch unit's read buffer is to be allocated on the first buffered read rather than on open, which these run tests exercise only indirectly.